The struct that holds every table read from the text sources before "Data.dat" is assembled is called `ContentTables`. The name does not say that these are the tables as read from source, so it is easy to mistake them for the packed section bodies or for the game's runtime content. I want the struct renamed so the name says it holds source-read tables. The readers, the section recipes and the archive builder should all use the new name consistently. Behaviour and the bytes written to "Data.dat" must stay exactly the same. The point is clarity for anyone working on the data build.

At present the data archive module keeps a constexpr array, `kSections`, of `SectionRecipe` entries. Each entry has an id, a sub-id and a label such as "PART", "LVLS" or "awards". It also has two function pointers. `read` takes a `DataSetBuild&` and a mutable `ContentTables&`. `body` takes a `const ContentTables&` and returns the section's bytes. `ReadContentTables` runs every non-null `read` in the array's order, which matters because later tables look names up in earlier ones. `DataArchiveModule::Build` then fills a local `ContentTables` and turns each recipe's `body` into a `DataSection`. The struct is plainly the in-memory result of parsing the source text files. Its name does not say so, and that is the whole problem: nothing is broken, the name just misleads.

I'm going with a straight rename to `ContentSourceTables` everywhere. The alternative the code invites is a type alias that keeps `ContentTables` alongside the new name, which would spare me touching every reader. That would leave the vague name in circulation, and new code would keep picking it up. A half-finished rename is worse than either name alone. I'm also leaving the function name `ReadContentTables` as it is. It describes the action rather than the type, and its header comment already says the tables are read from their sources.

The rename touches a lot of signatures because every reader is bound through the recipe's function pointer type. These include `ReadBonuses`, `ReadParticleSystems`, `ReadProducts`, `ReadPlants`, `ReadAnimations`, `ReadCharacters`, `ReadBuildings`, `ReadVillains`, `ReadLevels`, `ReadAwards`, `ReadNewProfile` and `RequireDigitFontPicture`. `ReadGround` and `ReadGarbage` are named in the recipes too, so their definitions and declarations need the same change, and I still need to look at those files. The helpers that carry the reference also change: `KindReader` and `LevelReader` with their `tables_` members, `CheckPlantAnimations`, and `KnownAnimation`. Two of those constructors get rewrapped so they stay readable. The headers' forward declarations change as well, along with the struct's own definition.

One edge case is the recipes' lambdas. They only decay to the `body` pointer type if their parameter type matches exactly, so every lambda in `kSections` needs the new name, even those that ignore the argument, such as "CNST" and "FGID". The same exactness applies to `read`. Any reader I miss shows up as a compile error rather than a silent mismatch, so the compiler does most of the checking. Forward declarations must keep the `struct` class-key so they agree with the definition and no compiler warns about a struct/class mismatch.

Ordering and behaviour stay as they are. The array's entries keep their order, the `ok` accumulation in `ReadContentTables` is untouched, and `Build` still bails out on a read failure before packing sections. Only the spelling of the type changes. After the rename I'll search for any leftover `ContentTables` token, in code and in comments, so the old name doesn't linger anywhere else, tools and tests included.

There is no new behaviour to test. The check that matters is that the whole project builds, including any test targets that construct the tables directly. Beyond that, building "Data.dat" from the same sources before and after should give byte-identical output. If the project has a golden-file or checksum test for the archive, that test is what pins this down. If it doesn't, the byte-for-byte comparison is worth keeping as a regression test.